The hardening test for a download cut right behind a stored jar is meant to prove that such a truncation is reported as damage while the complete installer still runs. The jar it builds holds only a tiny class file, so it is probably compressed rather than stored and its end record may not sit raw in the installer. The test should reliably cover that case, in both installer forms.

Right now the test zips a directory with one short class file into inner.jar, puts it into the payload as package/PackageFormat.jar, and builds the installer twice: once with no extra mkinstaller option and once with "-a". It then cuts the download right behind the jar and expects a clean corruption failure, and checks that the whole installer runs in both forms. The premise is that the jar's end record lies byte for byte in the installer so the cut lands exactly behind it. With a few bytes of compressible text that probably does not hold, so the test may be passing without ever hitting the boundary it names.

I add 64 KiB of e2e::Noise as inner/data.bin so the jar cannot shrink and ends up stored, and I note why in a comment. I also build the first form explicitly with "-r" instead of relying on the bare default, in both the cut loop and the whole-run loop, since the form name feeds the file names and failure messages. Whether "-r" selects the raw layout this test needs, and how mkinstaller handles it, still needs a look. The test should pin down that both forms report the cut as Corrupted and both whole installers run.